During a get, the progress line on a terminal names the object ("Big") rather than the file being written ("Big.jpg"). Users should see the file name, extension included, so they can tell which file on disk is being filled, especially after overwrite questions about those same files.

Today the terminal progress line is labelled with the object's bare name, and CliTerminal.ProgressShowsOnlyOnATerminal expects exactly that: "Big", then the 20-character bar, the percentage, the KiB amount, the KiB/s rate and the time left. In Commands::Get, PlanRetrieval already decides each object's target path once and uniquely. I am also moving the overwrite questions up front, so every question is answered before anything is fetched. Kept files drop out of the plan, and a user's "no" no longer turns the exit status into failure. Those questions name paths, so the progress should name the same path rather than the object. The label will probably come from the planned file name, so whatever name PlanRetrieval settles on is what appears.

The test changes only the label. Its pattern now requires "Big.jpg", with the dot escaped, followed by the same bar, share, amount, rate and time-left layout. The object is stored with type JPEG, and I expect its planned file to be Big.jpg; that assumption is worth checking against PlanRetrieval. The test's other expectation, that the line appears only when output is a terminal, stays as it is.